Forms built on the DDUI toolkit cannot be driven from the keyboard the way users expect. Tab and Shift+Tab do nothing useful, because Qt swallows them for its own focus chain, so the user cannot move between the form's own focusable controls. Files dragged from the desktop onto a form are ignored, although some controls, such as a media list, should take them. Tab should cycle through enabled, focusable controls in both directions and wrap at the ends. A dropped file should reach the innermost control under the pointer that accepts it. All of this should be covered by tests.

Today TDDUIForm::keyPress gives the key to the focused control's KeyDown, then to OnKeyDown, and then, for printable text, to KeyPress. Tab has no meaning of its own there. The Qt widget behind the window probably lets Qt's focusNextPrevChild eat Tab and Backtab before the form ever sees them. On drops, TDduiControl has no hook at all, and the form's window is never told to accept drops.

For focus I want FocusNext(backwards) on the form. It collects CanFocus() controls by walking the control tree depth-first, finds focused_ in that list, and steps forward or back modulo the list size. If nothing is focused yet, a step forward should land on the first control and a step back on the last. So I set the starting index to size-1 before a forward step and to 0 before a backward one, and the modulo does the wrap. I use tree order rather than a separate tab-order property because nothing in the code offers one, and the order children are created in is what a test can predict. Disabled controls have to drop out. I am counting on CanFocus() to exclude them, and I still need to check that TabStop together with enabled state is what it tests. In keyPress the Tab handling goes after the control and OnKeyDown have had their chance. A control that consumes Tab keeps it, and only an unhandled Tab moves the focus. Then it returns so no "\t" text is passed on. The widget also has to override focusNextPrevChild to return false, or the key never arrives.

For drops I add virtual DragOver and Drop to TDduiControl, both returning DropEffect::None by default. The form turns on setAcceptDrops on its window and implements the window's dragOver and drop. Both go through one OfferFiles routine, which starts at ControlAt and walks Parent() until it reaches the form. It skips controls that are not EnabledOnTop and converts the point to each control's own coordinates through ToTopLayer. The first effect other than None wins. Bubbling upward, rather than offering only to the deepest control, lets a container accept files dropped on one of its children that has no interest in them.

The test harness needs a sendDrop helper. It should do what a real desktop drag does: enter, move, then drop, using local-file URLs. It reports the action the window accepted, or None if the drop was refused. How the Qt window maps between DropEffect and Qt actions still needs a look, so that Copy comes back as Copy.

The tests should pin down the following. Clicking a control focuses it, and a shifted A reaches it as the key-down followed by the text. Tab skips a disabled control sitting between two enabled ones and wraps back to the first. Shift+Tab goes back again. The disabled control never logs anything. The test box's KeyDown returns false for Tab and for A, so that the form's own handling runs for both. For drops, a file dropped on an inner box that refuses is caught by the outer box that accepts, with coordinates local to the outer box. The inner box logs nothing, and a drop on empty form space yields None.

I also want a modal test while I am here. A timer sets ModalResult to 6 and closes the dialog, and ShowModal should return 6 and leave the window hidden. That guards the modal loop the form already creates.